Meters, the band scope, the scanner and the port watch each take the serial port directly and read, flush and reopen it themselves. All traffic with the radio should go through the CAT link instead. Then each class gets its replies, and the port's open and reopen state, from one place.

Today Meters, BandScope, Scanner and PortWatch each hold a SerialPort reference next to their CatLink. They call bytesAvailable, read, discardInput, isOpen and open on it directly. The same read-one-byte-then-flush pattern appears in Meters::TakeStatusByte and BandScope::ReadRxStatusScope. PortWatch::ReopenDevice builds the open parameters from Settings.CommPort and CatLink::RateFromIndex(Settings.CatRate) itself. CatLink already owns port_ and state_, so it is the natural owner for these operations. The plan is to give CatLink small wrappers for the reply and port calls, so callers stop taking a SerialPort and stop including its header. CatLink.h can then include host/PortTypes.h in place of host/SerialPort.h, presumably for Bytes and PortRefusal.

TakeReply has to keep the existing behaviour: read up to length bytes, then drop the rest. ReopenPort fills the refusal only on failure. PortWatch still checks for PortRefusal::Reason::None before it reports the refusal. The constructors and their call sites lose the port argument. The PanelState and ReadoutFormat includes move to model/ as well. Tests should pin down three things. TakeReply returns the first bytes and leaves none waiting. ReopenPort returns false with the system's refusal. Meters still see kNoSignal when the read comes back empty.